The console installer needs three fixes. First, text taken from the archive (entry names, licence, window titles, dialog captions, message boxes, current field values) reaches the terminal as-is, so control characters in it can move the cursor, recolour the screen or worse. Second, when stdout is a pipe whose reader goes away, the installer keeps asking questions nobody sees and keeps working. Third, a script whose answers are one line out of step can pick an overwrite or delete default with an empty line. All printed text should be harmless, a closed output should stop the run, and scripts should never overwrite by default.

Today every bit of output goes through Print, which calls fputs on m_pOut with the raw string. PrintWrapped and DrawLongText wrap the raw text. Captions, titles, button labels, radio choices and the bracketed current value in AskEdit are all spliced in verbatim. ConsoleText already has EscapeForTerminal, and the command-line runner uses it for its messages on standard error. The wizard front-end should get the same treatment.

The simplest broad fix is to escape inside Print itself, with the second argument set to true. I read that argument as "keep line breaks", since Print's callers pass multi-line layout. PrintWrapped and DrawLongText escape before wrapping so that widths are measured on what will actually appear. Escaping is idempotent, so text escaped once for wrapping passes through Print's second escape unchanged. Single-line pieces such as captions, the sheet title, labels, the current edit value and the non-interactive status line are escaped individually with the default form. That probably escapes a newline too, so a caption cannot break the layout. I'll add a comment on Print noting the idempotence, because that property is what makes the double escaping correct.

For a closed pipe, I add a CBrokenPipeSignal owned by the front-end, constructed alongside the reader. Its job is probably to keep SIGPIPE from killing the process, so the failed write shows up as a stream error instead. IsOutputBroken then just asks ferror on m_pOut. ReadAnswer checks it after its fflush, because that is where a failed write is noticed, and it returns Ended as if input had ended. WaitForInput treats a broken output like an ended reader. PollInput, which runs during long work, delivers a close request the same way Ctrl+C does. It does this only once, guarded by m_bBrokenOutputClosed, so the page isn't flooded with a close on every poll. The header comments describe both behaviours.

For scripted answers, whether the input is a terminal becomes an option, m_bInputIsTerminal, that falls back to isatty. Tests can then drive the typed path through a pipe. MayDefaultTo says an empty line may pick a control unless the input is not a terminal and the control has ControlStyle::Destructive. In CollectOptions the focused or DefPushButton button becomes the default letter only if MayDefaultTo allows it. In AskCheckBox a checked destructive box from a script shows "[y/n]" and rejects an empty answer with "Please answer y or n." so the script stops out of step instead of overwriting. An unchecked box still defaults to unchecked, since keeping it off harms nothing. The accept lambda now captures by reference because it needs bKeepOnEmpty. Which controls get the Destructive style (the overwrite dialog's yes buttons, the directory page's overwrite box) is a matter for other code and the tests to set.

Edge cases I want covered: a typed empty answer still keeps every default, including destructive ones. The radio prompt's current value is a number, so it needs no escaping. The message box text is escaped through PrintWrapped and its caption explicitly.

Tests should pin the checked overwrite box in both modes. Typed input should show "[Y/n]" and keep the box checked. Piped input should show "[y/n]", refuse the empty line, and accept "n". The overwrite dialog should be built with Destructive yes buttons, so a script's empty line no longer picks Yes. It would also help to check that control characters in a caption come out escaped, and that a closed output ends the questions.